The office screen's caption and "知道了" button label are hardcoded Chinese literals in its constructor, as are the captions and button labels on the other screens. This UI text should come from the shared content tables so it can be changed or localised without editing screen code.

Right now OfficeScreen's constructor passes the literal caption "公司办公室" to Screen and creates its default dismiss button with the literal "知道了". The other screens do the same: start, difficulty, about, tip, path-confirm and house-purchase. Meanwhile the session already exposes content tables through session.tables(), and explainPlan already fills its message from a texts table. The plan is for each screen constructor to take a reference to its own screen-text struct, for example ScreenTexts::Office, read from session.tables().screens. That is better than having each constructor reach into the global Catalogue itself, because callers choose which texts to pass and tests can build screens with their own texts.

This changes OfficeScreen's constructor signature. The header has to declare the new constructor and a texts_ member. Every caller must now pass the texts; in this file the only caller is explainPlan. The dismiss button still has to be marked as the default and tagged with ControlRole::Dismiss. Storing a reference is only safe if the tables live longer than the screen, which probably holds but is worth checking. A test should confirm that the screen's caption and button label match the table entries.